Printing in the desktop client is incomplete. The toolbar, context-menu and File-menu Print entries all share one command, so there is no way to print the whole list as a table. Print Preview is greyed out unless the list is shown, with no explanation. There is no page setup. The record editor's Print button is disabled with "not available in this version yet". The File menu has a duplicate finder but it does nothing useful, and the audit trail has no window in the View menu.

Wanted:
- File ▸ Print (Ctrl+P) and Print Preview print the list as a table report, and explain when they can't.
- File ▸ Print Setup chooses the printer and page for the session.
- The toolbar, the context menu and the editor's Print print one record's detail sheet.
- Find-duplicates works.
- An Event Viewer entry appears in the View menu.

Today one row in kCommands, Command::Print, does everything. It uses the "print" icon and the PrintTip tooltip, is enabled only with When::RecordSelected, and appears in the context menu for one record under the PrintContext label. The same action sits on the toolbar and in the File menu next to PrintPreview (When::ListShown) and DeDupe. UpdateAttachmentButton re-enables Print together with Attachment and AutoFill as the selection changes. In CreateActions I see handlers for Lock, Options and AutoFill, but probably none for the print commands or DeDupe. Meanwhile CDetailViewDlg disables its print button with the PrintingNotAvailable tooltip.

The root problem is that "print the list" and "print this record" are different jobs squeezed into one action. I am splitting them:
- Command::Print becomes the list report. It carries the Ctrl+P shortcut, stays out of the context menu, and lives in the File menu beside PrintPreview and a new PrintSetup.
- Command::PrintRecord takes over what Print used to be on the toolbar and in the context menu. It keeps the "print" icon, PrintTip and When::RecordSelected, and uses PrintContext as its label.

kContextMenu, CreateToolBar and the enabling loop in UpdateAttachmentButton must all switch from Print to PrintRecord. Otherwise the context entry would print the list, and the toolbar button would never follow the selection.

I could keep Print and Print Preview as When::ListShown so the framework greys them out. I am choosing When::Always and letting the handlers refuse with a message instead. A disabled File menu item tells the user nothing, whereas the refusal can say why. A short comment above the rows records that intent, so nobody "fixes" it back. PrintSetup and EventViewer are Always as well, since neither depends on the selection.

The handlers go into CreateActions:
- Print calls PrintList.
- PrintPreview calls PreviewList.
- PrintRecord calls PrintSelectedRecord.
- PrintSetup calls SetUpPrinterPage.
- DeDupe calls the new DeDupe routine, which asks before deleting and reports when no duplicates are found.

The File menu gets Print, Print Preview and Print Setup as one group, with DeDupe moved behind its own separator. The View menu gains EventViewer after ShowDetails. I still need to check that the EventViewer action actually reaches ShowEventViewer, because I am not wiring that handler in CreateActions.

Other parts move with this:
- The header gains the new enum values, the printing helpers, a session-long QPrinter so that page setup survives between prints, and a QPointer to the event viewer so only one is open at a time.
- The string table drops PrintingNotAvailable and gains the report, page-setup, dedupe and event-viewer strings.
- The editor's print button needs to work. It should print what is stored, not unsaved box contents. So OnPrint sets a flag and calls accept. If accept refuses and the dialog stays visible, the flag is cleared. The caller checks PrintRequested after the editor closes and calls PrintRecordSheet.

Tests should pin down the following:
- Print is Always, has Ctrl+P and is not in the context menu.
- PrintRecord is RecordSelected and sits in kContextMenu where Print used to be.
- The toolbar carries PrintRecord.
- A selection change toggles PrintRecord's enabled state.
- The File menu order is Print, Print Preview, Print Setup, then a separator, then DeDupe.
- EventViewer appears after a separator in the View menu.
- In the editor, a refused save leaves PrintRequested false; a successful one leaves it true once the dialog is closed.